The bus tests exercise only one simulated station, and the line has no transmission time, so a scan finds that station at every rate it tries. That proves little about a real multi-drop line. The configuration write is tested only against one address typed in by hand. I want the tests to run several stations, each at its own rate, with realistic wire time. The configuration set should go to every station the scan found. A station that stops answering partway through should be reported as a whole while the others are still written and checked.

Today `scan` builds a `SimFixture` from a single `SimConfig` at address 05, scans 03 to 07 at 9600 and 19200, and expects "05@9600" and "05@19200". The simulator answers regardless of the rate the port is set to, so the test never shows that the scanner can tell rates apart. `configuration` writes to whatever address is in Text23. It expects "站 01 全部一致", then sets Text23 to 06 and expects "站 06 没有应答". One station per run also means a failure on one station never happens alongside a success on another.

The fixture constructor takes one config and passes it to the simulator. It needs to take a list of stations, with a default of one default station, so existing single-station callers keep working. The simulator probably needs matching support for several stations, a `controller(index)` accessor, and `setWireTime`. Those live elsewhere and still need a look.

For the scan I use station 05 at 9600 and station 2A at 19200, with wire time on, and widen the range to 03 through 2B. Each station should then turn up only at its own rate, so the expected result is "05@9600" and "2A@19200". Wire time makes every probe slower, so I wait on `scanStart` becoming enabled again with a 10000 ms timeout instead of the default. The rest of the scan test (cancelling, and the port going back to 9600) stays as it is. The "使用" step now targets 2A at 19200. That checks Text23 carries the new address, and that Combo2 and the reopened port carry a rate other than the opening one.

For the configuration write I considered keeping the Text23 address and simply adding a second run. But the wanted behaviour is writing to every station the scan found, so the test scans 01 to 02 at 9600 and expects both stations, then writes. The whole-station failure has to happen mid-write, not before it; otherwise it is just the old absent-station case. So I count `exchangeSettled` signals from the window's `ExchangeMonitor`. On the third one I feed station 01's controller a 0x22 frame, which the comment treats as changing its address. From then on that station stops answering at 01, partway through its write. Counting settled exchanges ties the switch-off to bus progress rather than to a timer, which keeps it deterministic under wire time.

The edge cases are these. A station that answered some requests and then went silent must be reported as not answering as a whole, not as a mix of matched and missing rows. And its failure must not stop the next station. The status should read "站 01 没有应答；站 02 全部一致", with stations joined in order. The diff should begin with the single "（整站）:||没有应答" row, followed by 37 matching rows for station 02 and nothing else, 38 rows in total. The second controller should then hold maxSpeed 12000 and IO entry 3 equal to 310400002710. That shows the set really landed on 02 and was not just echoed back. I wait on the status containing "站 02", again with a 10000 ms timeout.

The bad-file message comparison keeps the same text and is only rewrapped. The scanner source and config-set test files get formatting-only edits alongside. The production write path probably has to change to walk the scan results and keep going past a station that stops answering; I still need to confirm where that loop lives.